On the announcement screen, the activity indicator disappears while a request is still pending. If the list and an announcement's content are loading together, or a new search overlaps an older one, the first reply hides it. It should stay up until every request has answered.

Right now the controller calls VKJYCommonViewUtil::showActivity right after sending a list or detail request. Every reply callback starts with hideActivity. That spinner is one shared on/off switch with no notion of which request it belongs to. So any reply hides it, even while another request is still out. That happens when sendList supersedes an older list through m_listInFlight, or when getAnnouncementDetail overlaps a list load. The fix is to give this controller its own busy tracker keyed by the manager pointer. I call began(manager) before sending and ended(manager) in every reply path, before any tag or staleness check. Stale list replies that takeListReply discards must still release their slot.

I also want to check that dataAnalysisFailed gets the same treatment. The other trade controllers switch over the same way. One of them, PXJYChuRuJinViewController, only hid the spinner for the matching tag, so other replies left it stuck on.

A test should send overlapping requests and confirm the indicator stays up until the last reply arrives, whether that reply succeeds, fails at the network, or fails analysis.